The WSDL handler source, together with its header and the schema handler files, is wrapped inconsistently. Some signatures put one parameter per line, while similar ones pack several onto a line. Some calls break early even though their arguments would fit on one line. As a result, running the project's formatter over these files produces large unrelated diffs, and any real edit nearby ends up mixed with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes review cleanly and a format check stays quiet.

The handlers in this file (PartHandler, MessageHandler, the port-type, port, service, binding and definitions handlers, and WsdlDocumentHandler) all follow the same pattern. Each has a long CreateChild signature taking uri, local_name, qualified name, attributes, scope and the XmlElement, plus ProcessAttributes and sometimes EndElement. Today those signatures are wrapped in at least three styles. Some stack every parameter on its own line aligned under the opening parenthesis. Some pack a few per line. A couple already use the hanging four-space indent. Calls such as RequireName, ResolveQNameOrThrow and NewNamed show the same split: some break after several arguments, others after the opening parenthesis.

I think the cause is simply that the code was wrapped by hand, or under a narrower column limit, before the current formatter settings applied. The longest lines the formatter produces here come close to 100 columns, so the limit is probably 100. Much of the existing wrapping breaks well short of that. That is why a format pass rewrites so much.

I will apply the formatter mechanically rather than hand-tune each signature. Hand-fixing would only create a fourth style that drifts again. The formatter's choices are deterministic: it bin-packs parameters aligned after the parenthesis when that fits. When the aligned form cannot fit, it falls back to breaking after the opening parenthesis with a four-space continuation. For DefinitionsHandler::CreateChild, WsdlDocumentHandler::CreateChild and the BindingMessage, BindingFault and BindingOperation handlers, the result is a hanging indent. For the shorter names like MessageHandler or ServiceHandler, the aligned form stays and just gets packed tighter.

Scope matters. The headers declaring these handlers carry the same override signatures, with "attributes" and "scope" currently split across lines. They need the same treatment, or the declarations and definitions will disagree in style. The schema handler source and its header (SequenceHandler, RestrictionHandler, ExtensionHandler, ContentHandler, ComplexTypeHandler) have identical patterns, so I will format them in the same pass. There are probably other files in the project with the same drift. They still need a look, but I will not widen this change blindly.

The edge cases are all about keeping this behaviour-neutral. String literals must not be split or altered. The schema-error messages, such as the "Required attribute 'name' missing on element: 'part'." text and the fault and message variants, must stay byte-for-byte identical, including their inconsistent trailing periods. Fixing those would be a behavioural change and belongs elsewhere. The range-for over the three schema namespace constants in FindSchemaAttribute gets rewrapped, but its element order must stay the same, because lookup precedence depends on it. One assignment, `name = RequireName(...)` in OperationFaultHandler, wraps after the equals sign. That looks odd but is the formatter's output, and I will leave it rather than fight the tool.

For verification, nothing functional should move. The existing parser tests should pass unchanged. They are what pins down behaviour: error messages for missing name or message attributes, QName resolution, and import merging in EndElement. The meaningful new check is that running the formatter over these files afterwards yields no further changes. A format check in the build would keep that true going forward. I will also compare the token stream before and after, ignoring whitespace, to confirm only layout changed.